The comment above CConcDependentPath::StepLinearisedTwo claims that the fits run through this step use the same floats as the sweep from the top. That is too strong. The comment should say accurately how far this step's solution matches the sweep from the top, so readers trust it only as far as it goes.

Today the comment says the solution differs from the one from the top in rounding only, and that the scans of that evaluation, and of the fits there, are the same floats. The first half holds: one evaluation's scans come out identical. The second half overreaches. A fit calls many evaluations, and Marquardt's finite-difference derivatives look at other scans, where the last-bit rounding differences can show. So a fit can take a slightly different path. The honest claim is that the fits end alike, at the same rmsd, in about as many evaluations, not that they are bit-identical.

The wording should also note the derivative sensitivity and give one concrete case. I have a two-component fit that reached the same rmsd in 532 evaluations where it took 528. I'll change only the comment, not the code. Any test comparing fits between the two paths should check the final rmsd within tolerance, not the exact evaluation count or bit-equal parameters.